Saving a table writes the dataset's records over its file even when another program, such as an editor or a script, has changed that file since the table was loaded. That silently destroys the outside edits. The save should refuse, keep the other program's version, and tell the user to load the table again. Writes made by this program itself must still be allowed.

The header offers IsSettled, NormalFilePath and the own-write counter today. CountOwnWrite bumps a per-path count and keeps nothing else. Because of that, a dataset holding a stamp from load time cannot tell whether a newer stamp comes from another program or from its own SQL statement or a sibling dataset writing the same file. Comparing stamps alone would refuse too often. Comparing counts alone misses an outside write that follows an own write.

So I'll have CountOwnWrite also record the file's stamp right after the write. Then I'll declare ChangedByAnotherProgram(known, path). If the stamp equals the known one, nothing changed. If it differs but its own-write count matches, another program changed the file. If the count moved, the answer depends on whether the stamp still matches the one recorded after our last write. A missing file counts as unchanged, because there is no version to keep. As with IsSettled, an edit within the time step that keeps the same size cannot be seen, and the comment should say so. SaveTable needs to check before replacing and re-stamp afterward, and LoadTable needs to stamp before it reads. The test should cover three things: an own write is allowed, an outside append gets refused with the exact message and the outside version kept, and a reload makes the file the dataset's own again.